Socket error codes, connection states and socket types are passed around as plain ints. That makes it easy to mix them up, to compare an error against a bare 0, or to return a magic 10038. We want these values strongly typed so the compiler catches misuse and switch statements catch unhandled cases.

Right now the app's socket notifications (OnConnect, OnReceive, OnClose, OnAccept) take an int error, and ircstatus is an int set from IDLE. The same is true of the connection and ident handlers and of CIrcSocket. CIrcSocket hands back 10038 literally when it has no socket, and callers test error != 0. Nothing ties an int to what it means. A state value could be passed where an error is expected, and nobody would notice. The `default:` branches in the routing switches also hide any socket type that gets added later.

I'll include the socket error header and switch the notification signatures to WsaError and ircstatus to ConnectionState. In the socket wrapper, 10038 becomes kWsaNotSocket and comparisons use kWsaOk. I'll spell out every socket type in the switches so the compiler warns if a new one is missed, and SocketTypeName keeps "unknown" as its return after the switch. Everything has to change together: the headers, the connection handlers, the ident responder, WsaErrorText and SetState. A test should check that a socket with nothing open reports kWsaNotSocket from Connect and Listen, and that WsaErrorText still prints the same text for each code.